Reports that ask for system information, a memory dump or a module list cannot be produced today. Each such report fails with a single "payload builder is not available in this build" error, and no payload document is written. The report should instead write its XML payload with one section for each record it asks for, in a fixed order, and add the saved file to its file list. Module entries should show full 64-bit base addresses and sizes wider than 32 bits. A failed section should not throw away a document that a later section still completes.

Right now any UploadData whose init flags ask for payload content stops with one kError message, kBuilderMissing, and leaves the file list empty. That holds for the full 0x1F set, for a dump only, for the module list and for a single OS section. An invalid flag set such as 0x20 | UD_FLAG_OS_INFO is refused before this point and sends no message. The tests lock in this stub. There is a test for BuildMDPFile saying it writes nothing, one for BuildPayloadArchive failing with its own message, and one showing that flags of 0 need no builder. None of this produces a usable report, so I want the XML payload document to be built for real.

The document should follow the records in a fixed order: OSInfo for 0x01, EnvironmentInfo for 0x02, ProcessorInfo for 0x04. The flags decide which sections appear, and the order never changes. For example, 0x06 gives EnvironmentInfo then ProcessorInfo, and 0x04 gives ProcessorInfo alone. The document is saved as Report.xml in the temp folder and is the only entry in the file list. I will read the saved file back and list the root's children by name, instead of checking the in-memory document. That tests what actually ships, including the save step.

Error handling needs a firm rule, because sections are built one after another and any step can fail. The rule I am going with is that only a failure of the last section fails the whole document. If an earlier section cannot be built, a COM error is reported, that section is skipped, and the document is still saved when a later section succeeds. If the last section fails, nothing is saved, the file list stays empty, and BuildPayloadXMLFile returns 1. I can test this with the existing XML fault injection on element creation. Elements are created in order: the root, EnvironmentInfo with its nine children, then ProcessorInfo. So I can aim one fault at EnvironmentInfo and another at ProcessorInfo, and count the COM errors after each.

The module list is a separate edge case. With 0x11 the report asks for the module list, but if no modules were recorded, the document fails and no Report.xml is left behind. That happens silently, with no notifier message. Invalid objects, such as 0x27 with the 0x20 bit set, build nothing at all. Both BuildPayloadXMLFile and BuildPayloadFiles return 0 for them and no file appears. The flags-of-0 case keeps returning 1 with an empty file list. I am renaming that test to say it writes nothing, since the builder now exists.

AddModulesData2XML also needs fixing. BaseAddress is currently truncated to the low 32 bits and printed in lowercase hex, giving 0x89abcdef. It should print all 16 digits in uppercase, 0x0000123489ABCDEF. Size stays at a minimum of 8 digits, 0x00002000. A size beyond 32 bits must show every digit, so 0x100000000 must not be cut to its low word. I will change the second recorded module to use such a size, then check both entries and confirm there is no third.

The tests for the missing-builder message go away with the stub. That covers BuildMDPFile, AddSymbolFilesToList and the archive writer message. I still need to check whether the dump and archive steps need their own coverage once they stop reporting the builder as missing.